The headless host driver has no audio output, so anything that plays sound cannot run headless or be tested for what it plays. It should offer an audio device like the SDL driver does. Setting QUARNELIX_AUDIO_CAPTURE should record everything it plays to a WAV file, so tests can check the output.

Today the headless driver's Init loads the optional QUARNELIX_INPUT script and resets the queue under gState.mutex. Shutdown clears that state. The kDriver table stops at allowScreenSaver and has no openAudio or closeAudio entries, while the SDL driver is gaining SdlOpenAudio and SdlCloseAudio. I give the headless driver a null device that a thread pulls in real time, plus a manual stepping mode for tests.

The capture file is opened at driver start, not when the device opens. That way a bad QUARNELIX_AUDIO_CAPTURE path fails Init with its message. The call goes after the input script loads and before gState.mutex is taken, so no lock is held while the file is created. Shutdown calls HeadlessAudioShutdown before taking the mutex, probably so the pull thread stops and the WAV is finalised first. Tests should check the sample rate that open reports, and that manual rendering returns 0 while no device is open. They should also check that the captured WAV holds every pulled frame as float stereo, and that an uncreatable capture path fails start.